The search builds the door bound and the timed bound whenever reduction is on, however large the stage is. On a wide stage their tables can outgrow the available memory. We need to know, before building a bound, how much memory it will take, so that the search builds only the bounds that fit.

Right now the DoorBound constructor works out its x span (left_ and right_) inline, in the same loop that adds up the platform carry. It also builds its surfaces inside the constructor, so nothing can say how big the tables get without actually building them. The search constructs the door bound whenever options.reduce is set, and the timed bound as well when the stage has moving platforms. To size a bound ahead of time, I need a static BytesFor(start, touched). It has to reuse exactly the span and surface logic the constructor uses, so I'm pulling that logic out. TableSpan goes in a helper, and Surfaces becomes a static that also fills sinkerSurface. TimedBound gets the same treatment through its extent helper. Keeping one shared computation matters more than a quick estimate, because an estimate could drift away from what actually gets allocated.

Bytes() reports what a built bound holds. BytesFor should give the peak while the bound is being built, including the work copies that Backwards makes, plus per-row heap overhead. The span is clamped to ±32000, and the size has to follow that clamp. A test should check that BytesFor(start, touched) is at least Bytes() after construction, across stages with and without sinking or moving platforms.